The import only reports yes or no on whether text fits Windows-1250. Users need to know where the first bad character or malformed byte is, files saved as UTF-16 should also import, and counts in Polish messages need the right noun forms.

Today the text helpers offer utf8ToCp1250 and isCp1250Representable, which only says whether the whole text fits. For an import message I also need the byte offset and length of the first problem, and whether it is a character outside Windows-1250 or bytes that are not UTF-8 at all. So I declare a small result with offset, length and a malformed flag, returned as an optional. It walks with nextCodePoint: a failed decode reports a single byte as malformed, and an unmappable character reports its full byte length. The header probably needs <optional>, which is worth checking.

For UTF-16, the decoder takes the endianness and expects no byte order mark, so the caller strips the BOM. It returns nothing for an odd byte count, a lone low surrogate, or a high surrogate with no low one after it, including one at the very end. polishCount picks "one" only for exactly 1. It uses "few" when the last digit is 2–4, except for 12–14. It works on the absolute value, so -2 gets "few". Tests should check 1, 2, 5, 12 and 22, surrogate pairs and their failures in both byte orders, and the offsets for malformed and unmappable text.